In the interim-analysis form, the label at the start of each analysis row appears to get no text, so the rows are not identified. Each row should read "Interim Analysis" followed by its number, counting from 1. The batch tool's --plan option is explained in terms of rows of this form, so users need to tell the rows apart.

The FrmShowIntPar constructor loops over IntParAnalysisRows. For each row it places lblAnalysis[a] at x 120 with width 1572, and then places the txtSize1, txtSize2 and txtRejectH0 boxes. The label gets a position but, in the constructor at least, no Caption. Other captions, such as lblAcceptH0, are set there, so a row label is probably left blank unless something later fills it. That still needs a look. The new batch help describes --plan as one group per analysis, each group being the values of its row of the interim form, so the rows need names that match that order.

The simplest fix is to set the caption in the same loop where the label is placed, using a + 1 so that numbering starts at 1, not 0. This means the file needs the string header for std::to_string. If other code rewrites these captions, it should use the same wording. A test should check that every row from the first to the last row IntParAnalysisRows - 1 has the caption "Interim Analysis " followed by its 1-based number.